The table of lowering cases covers headers alone and headers combined with trailers, but never a trailer with no header. Nothing pins down how a TDR by itself folds into a following SDR, so an error there, such as misplaced trailer bits, would go unnoticed.

Each entry in lowered_cases gives a name, the SVF input and the scans it should lower to. The cases include a header and trailer together on both IR and DR, plus headers with and without TDO. None checks a trailer on its own. A trailer-only path is where a lowering could go wrong, for instance by assuming a header is present or by computing the trailer's offset from a header length that is zero. I would rather pin this with its own small case than fold it into an existing one, so that a failure points straight at it.

The case is TDR 2 TDI (1) followed by SDR 4 TDI (A). The trailer is shifted out last, so its two bits, 01, sit above the four data bits, 1010. That gives SDR 6 TDI (1A). Neither statement gives TDO, so the expected scan should carry no TDO or MASK, which also checks that a lone trailer adds no compare. The SDR's own value must stay at bit 0, unshifted.